In shared mode every cursor read (Seek, GoTop, GoBottom, Skip) takes the shared index lock, even when nothing has changed and every page it needs is already cached. On a network file system each lock is a round trip, so read-heavy work such as browsing or repeated seeks is dominated by locking rather than by the index itself. Shared readers should be able to skip the lock when the cached state is still current. Staleness must stay strictly bounded, settable through `lockless_read_ms` in the open options (0 means always lock), and correctness against other stations' updates must not suffer.

Today each cursor operation calls BeginRead. In shared mode that takes the shared lock on the index byte range, then calls Refresh, which reads the header's first 12 bytes (signature, update counter, root, free list) and drops the page cache if they changed. The operation then walks pages, and EndRead releases the lock. That is correct, but a fully cached, unchanged index still pays a lock and unlock for every Seek or Skip. Over a network share those calls are the whole cost.

The lock is only there to give a consistent view. A writer changes pages on disk and writes the header counters last. So if I read the header without the lock, and it equals the counters my cached pages belong to, those pages are exactly the state the header announces. An operation that touches only cached pages behaves as if it ran just before any concurrent update. Disk is different: a page missing from the cache could already hold a newer writer's content. The fast path must therefore refuse to read from disk. A miss aborts it, and the whole operation runs again from the start under the lock. I will add TryLocklessRead and EndLocklessRead for this, with cache_only_ and missed_ flags that the page fetch probably consults.

Skipping the lock forever is not an option. On network file systems cached file data is refreshed when a lock is taken, so a lock-free header read could keep returning an old header. I bound this with lockless_read_ms. BeginRead records a monotonic time after a successful Refresh, and the fast path is only tried within that window. That needs a clock, so OpenFile gains an optional Clock*, and Open passes the Env's clock. Without a clock, or with lockless_read_ms at 0 or below, reads always lock. Exclusive mode never uses the fast path, since BeginRead takes no lock there anyway. Unknown counters also force the locked path, and so does a failed or short header read. I am also fixing BeginRead's failure path so a failed Refresh returns before the timestamp is updated.

The cursor needs restructuring. Each public operation becomes a Do* body (DoTop, DoBottom, DoSeek, DoSeekEntry, DoSkip) run through a Read template. Read tries the lock-free run, and on a miss runs the body again under BeginRead/EndRead. A half-done lock-free run may already have changed path_, key, recno, eof and bof, so Read snapshots them first into a saved position (SavePosition) and restores it before the locked retry (RestorePosition). That way the retry starts from the same place, and Refind still works by (key, record number) if the header changed meanwhile.

The fast path only pays off when pages stay cached, so I am raising the default cache_pages from 512 to 2048, about 1.3 KiB a page. I am also adding a locked_reads counter, incremented in BeginRead, so tests and tools can see which path ran. The header comment describing sharing and coherence needs rewriting to explain both paths.

Tests should pin these behaviours down. With a fake clock, repeated reads on a warm cache within the window leave locked_reads unchanged. Advancing the clock past the window forces one locked read. A change made by another NtxIndex on the same file takes the locked path and counts a cache drop. A cold-cache seek attempted lock-free falls back and returns the same result and position as a plain locked read. With lockless_read_ms set to 0, or with OpenFile given no clock, every read counts as locked. A Skip that misses mid-walk and retries lands on the same entry as without the fast path.